When an archive is created with layout 2, the summary printed afterwards can report the wrong output size. The program may end up writing its body beside the output as "setup.1" even when no side file was asked for, or the other way round. The byte count then either leaves out the side file that was written, or tries to count one that was never made. The summary should reflect what was actually written: the program's bytes, plus the side file's bytes only when that file was really created. People rely on this total to judge how big the result is.

Today `CreateArchive` calls `SummaryOf(o, all)`, and `SummaryOf` decides whether to count "setup.1" purely from `o.sideFile`. It loops over the output path and the side path, opening each and adding its size, and breaks after the first when `o.sideFile` is false. But inside `CreateLayout2` the real choice is the local `beside`, which decides whether `body.RenameTo(side)` runs. That value is computed there and probably does not always equal `o.sideFile`. When the two disagree, the summary either skips a side file that exists or looks for one that does not. A missing file is skipped, since `OpenRead` fails, but a stale "setup.1" from an earlier run would be counted.

I want the writer that made the decision to report it, instead of re-deriving it in `SummaryOf`. So `CreateLayout2` returns `beside`, and `SummaryOf` takes it as a parameter and uses it in both places it currently reads `o.sideFile`. I could instead reproduce the layout-2 decision inside `SummaryOf`, or just check whether "setup.1" exists on disk. The first duplicates logic that could drift. The second would pick up a leftover file. In `CreateArchive` I start `beside` at `o.sideFile` and overwrite it only on the layout-2 path, so the first-layout path keeps the same behaviour it has today.

Other callers of `SummaryOf` or `CreateLayout2`, if any, need a look, since both signatures change. Tests should cover three layout-2 cases. In the first, the body lands in "setup.1" without a side file being requested, and the bytes written should include both files. In the second, a side file is requested but the body stays inside the program, and a stale "setup.1" next to the output should not be counted. The third is a plain first-layout run, whose totals should be unchanged.